When saving edits to a table fails, the user only sees the database's raw error text, with nothing that says which row or which column caused it. With many pending inserts, updates and deletes, it is hard to find the bad entry. A refused save should say what kind of change failed (new, modified or deleted record), identify the record by its key, and name the columns involved. For a text the database could not convert, it should name only the column at fault. Separately, floating-point values typed into Double or Float columns should be stored exactly as typed, to the last digit.

Right now Save hands the change log to applyUpdates, and any failing statement surfaces as whatever was thrown. For a check constraint or a duplicate key, the test catches a plain fb::Error and can only search its text for "INTEG_" or "PRIMARY". The refusal for equal rows without a key is a bare sentence built by manyRowsText. In neither case does the message tell the user which of possibly many pending rows was refused. The row is known only inside the resolver, while it builds and runs the statement for that row, so the context has to be attached there and not at the Save level.

I'll have the resolver's apply wrap each row in a try. On failure it throws an ApplyError whose text is "保存失败," followed by the kind of change (新增, 修改 or 删除), the key in parentheses, optionally ",字段(...)", then a colon, a newline and the original cause. The cause stays available on its own, so callers and tests can check both the full text and the database's part. An ApplyError that is already built passes through untouched. Our own dataset Error, such as the many-rows refusal, gets wrapped too, so the test for that case now expects the prefixed message for update and delete. A delete lists no columns. Other users of applyUpdates may want the raw error, so I'm making this a choice passed in, and Save asks for the named form.

Naming the key takes some care. An updated or deleted row is found by its where-columns, so those are what identify it. An inserted row has no old values, so it is named by the key as typed. If no key was typed, that shows as ID=NULL, and the database's complaint about ID is the cause. For columns, a modified row names what it wrote. An insert writes every column, so a duplicate-key insert lists ID,NAME,QTY.

Conversion errors are the exception. If a text like "2x" was sent to an integer column, listing every written column hides the culprit. I'll recognise the case by SQLSTATE 22018 instead of parsing the message. Then I'll narrow the list to the columns that received a text value while their declared type is not a text type. That is why the resolver now needs the field definitions alongside the target.

Another source of trouble is doubles. CellValue turns typed text into an integer for integer columns and leaves everything else as text. That leaves Double and Float columns to the database's own parser, which isn't exact to the last bit and refuses values below 1e-307. I'll read those with from_chars, which is correctly rounded, and send a real. Anything from_chars rejects stays text and still meets the database's judgement. "1e309" overflows and stays text, and the database refuses it. "1,5" doesn't parse fully and stays text.

Tests should pin the exact message prefixes: ID=2 with QTY or ID for updates; the ID=9 conversion insert naming only QTY; the duplicate insert naming all three columns; and ID=NULL. The equal-rows texts for update and delete need pinning too. After each failure, the stored rows must be unchanged. The cell cases should cover 0.1+0.2 and the smallest denormal, which must both come back bit-exact as reals, the largest double, and the overflow and comma inputs that must stay text.